If a return for A.Y. 2015-16 or later has no default bank account, for example after a Yes to "Continue without Bank Details ?", e-filing still writes the file, and the year's schema then refuses it. Such a return should be refused up front, before anything is written, with a plain message saying the default bank account must be given and marked.

Today produceEReturn finds the year's schema and goes straight on to write the file. A return with no bank accounts, or with accounts none of which is marked default, comes back as invalid or as a failed check, and it leaves a file on disk. From A.Y. 2015-16 the layout has a bank grid, and the schema needs the primary account. So when that grid exists and no account has isDefault, the result should be a new refused state, decided after the schema lookup and before the file is written. I am choosing a separate result over reusing invalid or failed because invalid means a written file that fails its check, and failed means the file could not be written. The return screen also needs to show the message.

The test should pin down both shapes: the bank list cleared, and the first account no longer marked default. Each gives refused and keeps no file, and each message says what to do, "cannot be written without bank details" and "mark the default account". Years without a bank grid should be left alone.